The Objects list can only be built inside the main window. It reaches into the main form for the page's controls, the selection, its context menu and translation. It also empties and refills itself whenever anything about the page's controls changes, so a long list flickers and loses its place for a simple rename. Between rebuilds a line can still point at a control that has already left the page. The list should work from the open page alone and follow each control as it is added, removed or edited, with no stale lines.

Today TfrmObjects takes a TMainForm and uses it for everything. It pulls Layers() and Selected() from it and calls SetSelection on it. For the context menu it looks up Menu("PopupMenu3"), and it calls the static TMainForm::TranslateForm. It listens to the form's SelectionChanged and to one coarse ControlsChanged signal that calls RefreshList, which clears the QListWidget and walks the whole layer collection again. Because nothing marks a single control's removal, LineControl has to check that the pointer stored in a line is still in Layers() via IndexOf, and its comment says so: a line may outlive its control until the next rebuild. The check box handler sets visibility and mouse events itself and clears the selection when the hidden control was selected. The drag handler sets the index, sets modified and emits the form's signal on the form's behalf. A free function, ElementList, finds the list again by looking up the form's "frmObjects" dock.

The page document is now a TPageDocument that announces ControlAdded, ControlRemoved, ControlChanged, Restacked, PageReplaced and SelectionChanged, and it offers ShowControl and Restack. I build the list on that instead of on the form. Only Restacked and PageReplaced still justify a full rebuild. The other signals get targeted handling. I keep a QHash from layer to list item, FLines, filled in RefreshList and AddLine, emptied in Clear and RefreshList. The per-line drawing moves into a ShowLine helper so both paths show the text, the check state and the italic lock mark the same way. ShowLine raises FUpdating around setCheckState so the item-changed path does not read it as a user click. It restores the previous value rather than clearing it, because RefreshList already has the flag raised.

AddLine has an ordering edge. The list follows stacking order. If any TItemLayer sits above the new one, appending would put the line in the wrong place, so in that case I fall back to RefreshList. Only a control that lands on top is appended directly. UpdateLine redraws one line and re-sorts when Sorted() is on, since a new ID can move it. RemoveLine takes the item out of the map and deletes it under a signal blocker. That handler is not wrapped in Guarded like the add and change handlers: it only drops a line.

LineControl can now trust the map. A line is live when FLines maps its layer back to that same item. SelectLine looks the item up in the map instead of scanning rows. The check box goes through FDocument.ShowControl and the drop through FDocument.Restack, so the modified flag and the deselection are the document's job, and the list refreshes from Restacked like everyone else. The comment about the canvas-only change stays beside the check box call; I still need to confirm in ShowControl that it holds.

Elsewhere, the header needs FDocument, FLines, an FPopup pointer and the new methods. The popup must be handed in by whoever builds the window, and FPopup stays null until then, so the context-menu handler checks it. ElementList goes away, so its callers need another route to the list, probably through whatever now owns the window. The constructor includes PageDocument.h and the translate header instead of MainForm.h. The Inspector and the Move dialog move to the document in the same way.

A test should cover these cases. A control added on top appends one line. A control added below reorders through a rebuild. A removed control loses its line and LineControl gives null for the old row. A changed control updates its text, check state and italic font, and keeps sort order. Toggling a check reaches ShowControl. A drop restacks and the list comes back in the new order. Replacing the page rebuilds it.